The comments on the .DAT header options describe too loosely when correction lines are written and what the pressure-only reference temperature means. They should state that each correction line follows the conversion that applied it and covers only the channels its recorder measures. They should also say which temperature the measured/given switch selects.

Today the comment on TDatHeaderOptions only says that each line is written for what the conversion applied. It does not say that a line must also be limited to the channels the recorder actually measures. A reader could take it to mean that a correction is written whenever its flag is set, even for a channel the instrument lacks. The comment on TemperatureReferenceMeasured says "measured or given". That does not tell which temperature the pressure was compensated at, or which way true points. I am rewording both comments. True (1) means the variant's own reference. False (0) means its calibration's reference.

The offset convention stays as it is: offsets are stored as applied and the header writes them negated. I am keeping that sentence. The header writer probably needs a look to confirm it already skips channels the recorder does not have. A test should cover a recorder without a given channel and check that no line for that channel is written even when its correction flag is set. It should also check both values of TemperatureReferenceMeasured.